The Help pages say that pressing ENTER for player #2's name starts a game against the computer. They say nothing about how that computer plays or how to pick a stronger opponent. Jostrel now has several computer contestants, chosen with TAB in the empty second-name field. Help should explain them so players can find them and know what each one does.

Page 4 of the Help text is a fixed table of HelpLine entries. Its rules paragraph ends at y 390 with the line about pressing ENTER for a computer opponent. The "PAGE DOWN or UP" footer sits at y 470. The sign-in code now takes a list of names for the second field. TAB steps through them while the field is empty or shows one of them, and after the last name it goes back to empty. Backspace or typing clears the shown choice all at once. The names are Cy Berto, Di Gital, Al Gebra and Ty Tanic, at levels 0 to 3.

I'll add a note to the existing line that Cy Berto plays at random. Then I'll add lines at y 400 to 430, keeping the same column and colour 13, to describe TAB, ENTER, each level's style, and BACKSPACE. That stays above the footer, so nothing else on the page moves. The descriptions should stay loose and not promise exact engine behaviour. A check that the text fits 80 columns and stays clear of the footer would be worthwhile.